The code that opens a session and waits for the server's greeting line is copied out nearly word for word in both the TREZ2000 and TDUZA2000 Connect methods. The copies can drift apart. Both clients should share one definition of this connect-and-await-greeting step and keep behaving as they do today.

Today TREZ2000::Connect sets up TLS mode and the trusted certificate. It then picks host or address depending on IsIPAddress(host_), clearing the other, sets the port, and forces stConnect. It sets kCrLf as the expected end so a greeting split across reads is still taken whole, and calls socket.Open(). If Open throws, it cancels the pending wait and rethrows. TDUZA2000::Connect does the same minus the TLS lines. I'll move that sequence into TSocketTalk as OpenForGreeting(host, port), since TSocketTalk already owns the socket, ForceState, Cancel and expectedEnd_. Helpers on each client class would still leave two copies.

The TLS setup stays in TREZ2000 before the call, because it is client-specific and must come before Open. The rethrow-after-Cancel contract matters: a failed open must not leave a wait armed. TSocketTalk needs IsIPAddress, which probably lives in the mime_types header, so it gains that include. Tests should cover a name host versus a numeric one, a greeting arriving in pieces, and an Open failure leaving no wait pending while the exception still propagates.